For video whose headers carry no frame rate, the probe settles on a rate from the first few PTS it sees and stops early, so the reported rate can be imprecise. It should keep refining the rate from PTS until the full set of probe samples is in.

Right now `take_pts` works out a rate from PTS only while `p.format.frame_rate` is still zero, so the first estimate from three timestamps is frozen. In `probe_packet`, once the headers are read, a header-less video also gets a PTS rate if `pts_count` is below `probe_pts`. This can even run with fewer than three samples. Any nonzero result then hits `stop_probe` at once. Either way the rate rests on very few samples, which is where jitter or a dropped frame hurts most.

I'll reorder the header-read branch. If the stream is not video, or the headers gave a rate, it stops right away as before. Otherwise it sets `header_read`, computes a provisional rate only when at least three PTS are already in, and keeps probing. `take_pts` then recomputes on every new PTS without the zero check, and stops once `pts_count` reaches `probe_pts`. Header rates are never overwritten, because those streams stop before `header_read` is set, though I should check that `take_pts` is not reached for a slot after `stop_probe`. A test should feed a header-less video and check two things: probing runs until `probe_pts` timestamps are in, and the rate reflects all of them. It should also check that a header rate stays untouched.